The first-flight cues show up while the player watches a recorded best. A recording should play as it was flown, with no hints over it. The landed-once mark is also checked differently from the player's other files. A mark that is missing should mean "not yet landed" and say nothing. Anything else at that path, such as a FIFO, a device, an unreadable or oversized file, should be refused and reported the same way the other player files are, and never waited on.

`cuesActive` checks that the assets allow cues, that the setting is on and that `cuesDone` is clear. It ignores whether the game is replaying a best. When `watchLength` is set, the game is a recording, so I add `watchLength == 0` to the condition. A test should play back a best on a fresh profile and check that `cueShown` never leaves `kCueNone`. The landing write still calls `writeFileSafely`, which the save code is replacing with `writeWholeFile`. Its failure message now reads "could not save %s", so the `what` argument becomes a noun phrase: "the landed-once mark".

Today `landingRemembered` is a bare `stat` plus `S_ISREG`. Every oddity, whether a FIFO, a folder or a failed `stat` for a reason other than absence, silently means "not landed", and the file's contents are never checked. I keep `ENOENT` as the one quiet false, because a first game has no mark. Everything else goes through `readRegularFile` from the paths header, with a 64-byte cap. That is probably the same routine the other player files use, so a non-regular file is refused rather than blocked on, and a problem is reported the same way. I still need to confirm that it logs and how it treats an empty file. Tests should cover a missing path (false, no message), a normal mark (true), a FIFO (false, returns promptly) and a mark over 64 bytes.